The low-disk-space prompt shown before an install keeps its message and "Korvane 98" title inside the front-end function instead of with the other user-facing strings. That makes it the odd one out for anyone editing or translating the text. Move the wording in with the rest, with no visible change.

Right now EnoughSpaceOrInstallAnyway formats a literal message with snprintf. It fills in the megabytes needed, the megabytes free and fe.Job.DestinationDir, then passes a literal "Korvane 98" as the MessageBoxA title. Every other dialog string already sits in the texts header as an inline constexpr char array. So I'm adding kNoSpace, with the same format text, and kNoSpaceTitle beside kUndoIncomplete and kNoThread. A short comment there will explain what the three placeholders receive.

The buffer size was a guessed 160 bytes of slack. Now that the format is a named array, I can size it from sizeof texts::kNoSpace plus 2 * 20 digits for the two unsigned long long values plus sizeof fe.Job.DestinationDir. That covers the worst case whatever the wording becomes, and snprintf still truncates anyway. The format now lives apart from the arguments, so the placeholder order must stay %llu, %llu, %s. A test should check that the formatted text and title still match the current ones.